A host lookup that throws, for example because memory runs out for a huge answer, escapes out of the blocking call rather than failing cleanly, whether the call runs on a waiter thread or directly. It should report a lookup error instead. The test resolver also needs a way to make lookups throw, so this can be checked.

The test fake, FakeResolver, passes through its gate in answer() and then looks the key up in its table, returning notFoundError on a miss. It has no way to fail by throwing. On the library side I am wrapping the call in wait() so that a std::bad_alloc becomes a failed answer with WsaNoBuffers and any other exception becomes WsaNoRecovery. That holds on whichever thread the waiter runs it. I am also making the reentrant lookup start from a 64 KiB buffer, because each retry asks the whole question again.

To exercise this, the fake gets a public bool that makes every lookup throw std::bad_alloc. I put the throw after gate.pass() so tests that hold the gate still behave the same. The file needs <new> for the exception. A test should turn the flag on and check that both name and address lookups fail with the no-buffers error. It should do this with and without a waiter installed, so that no exception crosses the thread.